The sleep watcher treats any PrepareForSleep signal on the system bus as a real suspend or resume, whoever sends it and on whatever object path. The sibling listener on the session bus likewise takes window messages from any path. A match rule does not help, because a signal addressed to our connection by its unique name arrives regardless of the rule. Sleep should be believed only from the current owner of the logind name on the logind path. Sibling messages should come only on the sibling path. Tests should show that messages from anyone else, including addressed ones, change nothing.

Today `DbusConnection::drain` pops every waiting message and passes along any signal whose interface and member match, provided the sender is absent or differs from our own unique name. It never looks at the object path, and it never asks who the sender is. It also lets a message with no sender through. The existing test fits that behaviour. It opens a raw private system connection, emits PrepareForSleep true and then false, sends a string-typed PrepareForSleep that must be ignored, and expects exactly {true, false}. The test never owns `org.freedesktop.login1`, so it only passes because nothing checks ownership.

The match rule does not fix this. A signal with a destination set to our unique name is delivered whatever rules we registered, so filtering has to happen where messages are read. I plan to give `drain` a path and a `trusted` predicate. It will take a message only if it is the right signal on that exact path, has a non-null sender that is not us, and `trusted` accepts that sender. For sleep, the predicate compares the sender with the current owner of the logind name, looked up through GetNameOwner. If nobody owns the name, the lookup returns an empty string, which matches no sender. For siblings, the predicate checks that the sender runs as our user (`dbus_bus_get_unix_user` against `getuid`), and a sender that has already left the bus is refused. I could instead tighten the match rule with a sender clause, but addressed messages would still get past it. That is exactly the case I want the tests to cover.

The tests need a helper that behaves like another process on the bus. `BusClient` holds a private connection, can request a well-known name with DO_NOT_QUEUE, and sends each signal once as a broadcast and once more addressed to each unique name that ListNames reports. That covers both delivery routes without the test having to know the watcher's unique name. The sender's own name is in that list too, which does no harm.

The sleep test makes one client own the logind name and keeps a second as an impostor. The impostor sends a proper PrepareForSleep on the logind path. The real owner sends one on `/elsewhere`, plus a string-argument variant. After a 200 ms pause, `takeChanges` must be empty. Only then does the owner emit true and false on the correct path, and the test expects {true, false}. I also lower the collection loop from 100 iterations to 10. `waitForItems` probably waits on its own, so 10 rounds should be plenty for two items, but I should confirm that.

A second test covers `SiblingBus`. A same-user client sends a window message shaped like a hook message on `/anything`, and nothing should be delivered. Sent again on `SiblingBus::kSiblingPath`, it does arrive, broadcast and addressed alike. This layer checks path and sender only. Whether the name itself is acceptable is left to `admitOutsideMessage` before the window sees the message, and that has its own test elsewhere. So the assertion here only requires that the list is non-empty and that the first name matches.

What the tests pin down is this: a wrong path, a wrong sender, or a wrong argument type produces nothing, whether the signal is broadcast or addressed, while the genuine sender on the genuine path still produces events in order. I also need to check that every caller of `drain` is updated to the new signature, and that the sibling path and interface constants are reachable from the test as `SiblingBus` members.